The phone-input server admits only peers on private address ranges, so a phone that reaches the machine by a global IPv6 address or a public IPv4 address shown in the display is refused. The server should admit a peer when it sits on one of the machine's own links, and the platform should report those links with their prefix lengths, re-read each time 手机输入 is chosen. The conformance suite also needs to check, on each real platform, that the reported links include loopback, have valid prefix lengths, and cover every address the display shows.

Today the server socket conformance test builds its window design inline: a Bar named 服务窗口 holding one invisible ServerSocket control, 服务器1. Another suite needs the same window, so I am moving that design into the shared test windows header as TestServerWindow, built with its Design and Control helpers. I will include the header and pass the result straight to CreateDesignedWindow. The event handler and its check on 服务器1 stay as they are.

The main need is a new platform query, LocalNetworks, that returns each up interface's address with its on-link prefix length. Admission will be judged against these links rather than against private ranges alone. On POSIX the length comes from the netmask, which may be non-contiguous, so that case has to be rejected rather than counted. On Win32 the length comes from GetAdaptersAddresses entries, and XP's shorter entry lacks the field, so the system version decides whether to read it. Probably the fake socket model gets SetLocalNetworks so the display tests can move the machine between networks. There, Start now stores the admission rule before the early return, so choosing the item again with the server already listening still re-reads the links.

The conformance test should pin three properties that hold on any real machine without knowing its addresses. First, no prefix length exceeds AddressBits for its family. Second, 127.0.0.1/8 is among the networks; this needs IpNetwork to compare with ==, which std::find relies on, hence the algorithm include. Third, every string LocalIpAddresses returns matches the IpAddressText of some network's address, so the display never shows an address the admission rule cannot place on a link. I will collect the networks as address/length text and attach it to the loopback and shown-address failure messages, so a failing run says what the platform actually reported.